Plugin inspection ignores STAT records. It counts them but never reads their IDs. The game treats IDs as case-insensitive, so when a plugin defines the same static twice (even with different case), one silently replaces the other. Inspect should catch this and warn with the byte offsets of both records, so a modder can find them in a hex editor.

Today the reader's dispatch in read() handles only the header, CELL and LAND records. Every other tag, STAT included, goes to skipRecord, which walks the sub-records only to check them and then drops them. recordCounts still tallies STAT, but nothing downstream can see a static's ID. I'll add a readStatic alongside readCell and readLand. It records recordStart_ as the offset and takes the NAME sub-record through the existing text() helper, so long names are cut the same way as elsewhere. The results go into a new statics vector in PluginContents, kept in file order like cells and lands. I'll also note STAT in the format comment at the top.

The reader stays a plain collector. The duplicate check belongs in the printing code, next to the reference checks. There I'll lowercase ASCII letters only, key a map on the result, and warn with both offsets and both spellings. A STAT with no NAME keeps an empty ID, so two of those also collide, which seems acceptable. Tests should cover one ID in two different cases producing a warning with the right offsets, distinct IDs producing none, and a STAT record still counting once in recordCounts.